On the smallest magnifier (240 x 240), the playing field shows through between the brass corner pieces and the round lens. The four corner tiles are narrow L-shaped brackets, so there are holes of background around the lens, especially near each corner. The glass should look like one solid brass plate with a round opening: no field visible between the brass and the lens rim, and no brass reaching far enough into the lens to be seen through it. The gallery preview should also draw the lens the way the game does, so the result can be judged there.

Today the skin builder draws each 93 x 93 corner tile on its own. `BracketPath` builds a top-left bracket from a rounded pad of about 45 x 43 and two 12-pixel-wide arms 72 long. It subtracts a circle of radius 115 about (120, 120), and `CornerTransform` mirrors the result into the other three corners. The game draws its lens as an ellipse filling the window, over the tiles. Anything outside that ellipse and not under a bracket therefore shows the field. Just beyond the pad and between the two arms, well outside the lens circle, there is plenty of such space, so the glass looks gappy. Each mirrored tile also carries its own top-left gradient, so the light does not run continuously across the tiles.

My approach is to stop drawing brackets and draw the whole plate for the smallest glass in one go. That is a 240 x 240 rounded rectangle with a circular opening, and I then cut the four corner tiles out of it. The top-left tile comes from (0, 0), and the others from offsets of 240 − 93 = 147. Every pixel of the four tiles then belongs to one continuous piece of brass. A single gradient and bevel give one consistent light across the plate. I could widen the bracket path and keep the mirroring, but that still leaves seams in the shading and has to be tuned per corner. On larger glasses the cut corners simply stand apart as brackets around the lens, which is acceptable.

The opening is radius 116, a little under the lens radius of 120. The brass therefore reaches in under the lens rim and no sliver of field appears at the smallest size. It must not reach in so far that it shows inside the lens. A lip ring drawn at about 120.5 with a 5-pixel pen, plus a thin ink line just outside it, gives the hole an edge, and only its outer half survives the lens. The engraved groove should follow the plate's outline but only where the plate is wide enough. I clip it to outside radius 129 so it does not cross the lip. I keep two rivets per corner, placed on the arms clear of the close and zoom buttons and the grip. The grip moves into plate coordinates: (kPlate − 5, kPlate − 4) lands on the same spot in the bottom-right tile as the old (88, 89). The plate's rounded corners leave small transparent patches, and a test has to allow for them.

When copying the tiles into the 290 x 189 skin, I use `CompositionMode_Source` so the cut pixels, alpha included, land exactly as cut rather than being blended. The `QTransform` include is no longer needed.

The gallery preview's `Lens` draws the field at a fixed double size and strokes two arcs, which does not show the overlap honestly. I want it to mimic the game more closely. That means a mask the size of the client, black outside and white inside an ellipse filling it, with light and dark rim arcs. White takes the field sampled about the lens centre at zoom z, the rim keeps its own colour, and black leaves the frame. Adding a few extra pieces under the lens centre gives the preview something to magnify.

A test should load the skin and map each sprite tile onto a 240 x 240 window at (0, 0), (147, 0), (0, 147) and (147, 147). For each pixel it measures the distance from (120, 120). Beyond 123, outside the rounded plate corners, alpha must exceed 200, so there are no gaps. Inside 112, alpha must be zero, so no brass shows in the lens. The existing checks on button opacity should keep passing.